On the second page of the due-dates register (TWScadenze), the payment and batch grids cut off their column titles. For example, "DATA CREAZ/PRES." shows as "DATA CREAZ/PR". Every column there should be at least as wide as its title once the lists are open, so users can read what each column means.

In DBGrid::fitColumns, a column with no field from fieldAt is skipped. Only columns that have a field get max(cell width, title width) capped at 400. After the loop, m_fittedFields is set to either the columnFields or the names just fitted. The grids on the register's second page are built before their lists open, so fitting runs while the columns still lack fields. The title columns keep their default width. m_fittedFields is then recorded anyway, probably from columnFields, so the later fitting when the list opens likely looks done already and gets skipped. That would explain titles that stay cut.

I handle both parts. I compute the title width before the field check. A column without a field is widened to its title, capped at 400, but only if it is narrower. I also clear m_fittedFields when nothing was fitted or when the data source's dataset is missing or inactive, so the grid fits again once the list opens. I still need to check where m_fittedFields is compared, to confirm it triggers a refit. The test opens the register with one entry and switches to page 1. For DBGridPR and DBGridRiba it requires more than three columns, and for each column a section size of at least the header font's advance of its title.